The audio callback treats the byte buffer it gets from SDL as an array of 16-bit samples through a pointer cast. That relies on the buffer's alignment and on type punning. Fill the stream by byte offsets instead, with the audio output unchanged.

Right now AudioCallback reinterpret_casts `stream` to `int16_t* dst` and offsets into it by `copied * o->channels` samples. This happens both for the memcpy out of the ring and for the memset that writes silence on an underrun. Only memcpy and memset ever touch `dst`, and both take byte counts anyway, so the typed pointer buys nothing. It does assume the Uint8 buffer can be viewed as `int16_t`. I can address `stream` directly at `copied * frameBytes`. Because `frameBytes` is `sizeof(int16_t) * channels`, that is exactly the same byte position, so the written bytes don't change. Other options the code suggests, such as checking alignment or staging through a local `int16_t` buffer, add work for no gain. The ring side stays as it is: it holds samples and is indexed by `ringRead * channels`.

This goes with removing the same kind of cast on the decoder side, where the slice buffer becomes real `int16_t` storage. A test should run mono and stereo through a ring wraparound, where the copy splits into two runs, and through an underrun. It should check that the copied frames land at the right offsets and that the zeros start right after them.